Every search rereads every file's contents and recomputes its checksums, even when nothing has changed since the last run. The command-line tool should keep checksums between searches so unchanged files are not read again. It should be on by default, with `--cache FILE` to pick the file and `--no-cache` to turn it off. If the cache cannot be used, the user should be warned and the search should still run.

In main, the CLI copies its parsed options into CSearchSettings: the partial size and the min and max sizes. It then runs the match, reports aborts, and reports unreadable files as "warning:" messages on the console. CSearchSettings now has m_bUseCache and m_strCachePath, and CCliOptions has matching fields, with the cache on by default. So main has to pass both through. If it didn't, the matcher would see its default m_bUseCache = false and never open the cache. An empty path means CHashCache::DefaultPath().

The worker opens the cache itself, so main does not open it. It records any failure in state.m_strCacheProblem, and that is complete only after the worker finishes. I report it after the abort check, once, in the same "PROGRAM: warning:" form as the unreadable files, and escaped with EscapeForTerminal because the text probably contains a path. A cache problem is only a warning, so the exit status does not change. Tests should check that --no-cache turns the cache off and that --cache FILE is passed through. They should also check that an unopenable cache path prints exactly one warning while the results stay the same.